Two inconsistencies need fixing. Air given by a wet bulb just below 0 °C keeps that ice bulb as its reported wet bulb, even when the same air also has a water bulb, which is the value a computed wet bulb would report. So one state prints two different wet bulbs depending on the input pair: 8 °C with an ice bulb of -0.2 °C should report +0.354 °C. Separately, when a state fails, an out-of-range input temperature is clamped and taken as the dry bulb, so the error blames the dry bulb instead of the bad value.

In AirState, after the pair solve succeeds, a given wet bulb below 0 °C stays marked wbKnown and is reported as is. A computed wet bulb follows the rule now named HasWaterBulb, which takes the water root whenever the air holds at least the humidity of the 0 °C water-bulb line. Air in the band of about ±0.3 K around 0 °C has both roots, so the answer depends on the input pair. I could recompute the ice bulb's twin inside the pair solver. It is simpler to clear wbKnown when st is psyOk, s.wb < 0 and HasWaterBulb(s.t, s.w, s.p) holds, so the later fill recomputes the wet bulb through WetBulbOf. For this to round-trip, HasWaterBulb and solveOnBranch need kLineSlack, because the bottom end can land a round-off short of the line.

In fillFailed, the first finite non-zero of DryBulb, WetBulb and DewPoint is clamped to [-100, 200] and used as t. A dew point far below absolute zero then becomes a -100 dry bulb, and the validity check blames the dry bulb. I will skip out-of-range candidates instead, requiring v > -100 and v <= 200. Tests should pin the 8 °C / -0.2 °C ice-bulb case reporting +0.354 °C and matching the (db, w) pair. A case well inside the ice-only region should still keep the ice bulb. A failed state with an absurd dew point should not flag the dry bulb.